MainForm reads and writes the channel table through raw byte offsets and bit masks, such as byte 3 of channel 0 with 0x80 for the second family. That encoding is repeated across forms, the start configuration and the simulator, and it is easy to get wrong. The form should work with named fields of the channel record, and behaviour must stay exactly the same.

In the timer tick and in applyReceivedImage, MainForm tests `(table_.at(0, 3) & 0x80) != 0` to get the second-family flag. On a band mismatch it also rewrites that byte with familyByteAfterMismatch. The same knowledge of where the flag lives is copied in the menu code, in StartConfiguration and in the simulator. A change to the record layout, or a typo in a mask, would break these places silently and separately. Since the model now has named record fields, I want every caller to ask the record through field::kSecondFamily.on(table_.channel(0)) and to stop testing bits by hand.

For the mismatch path I replace the byte-returning helper with applyFamilyAfterMismatch, which changes the ChannelRecord in place. Its rules stay the same: keep bits 0–5 of the active mask, clear bit 6, and set bit 7 from the answer. Returning a byte would keep the offset in MainForm, and editing the record keeps it inside the field definitions. The helper's declaration and the WriteAck code change with it, and MainForm needs the RecordFields include. The test should keep the old byte cases: 0xFF to 0x3F or 0xBF, 0x41 to 0x81, and 0x80 to 0x00. It should also check that a neighbouring byte, byte 2, stays untouched, so the field writes stay within byte 3.